When a program opens a database, starts a write transaction and then returns from main without closing anything, its exit is not clean. The leftover connections are closed too late, after the client library has already torn itself down, so the exit can fail or misbehave. The server may also keep the attachment until it notices on its own. What I want: a program that leaves main with connections and transactions still open ends normally with exit code 0, and its attachment is really detached on the server. Forgetting to close should never turn a normal exit into a failure.

Today the cleanup at exit lives in the destructor of TDatabaseRegistry, the function-local static returned by DatabaseRegistry(). That destructor swaps the list of registered TFIBDatabase objects out under the lock and closes each one. The trouble is timing. The registry is built before the client library is loaded, so it is destroyed after the library has run its own teardown. Closing from there calls into a library that is already gone, which probably explains the unclean exits. Simply dropping the close would avoid the crash but would leave attachments dangling on the server, and that is not acceptable either.

Exit handlers run in the reverse order of their registration, and the client library registers its own when it loads. If I register a handler with std::atexit once a library is known to be loaded, my handler runs before that library's teardown and can still detach. So the destructor becomes a default destructor, and the closing moves to a CloseAll method. A static CloseLeftConnections calls CloseAll and is registered from CheckClientLibrary once LibraryLoaded() is true. CloseAtExitWhileLoaded keeps a list of libraries already covered, so each library adds the handler only once. A library loaded later registers its own handlers after mine, which is why each newly loaded library gets one more registration. Running CloseAll twice should be harmless, because a closed database probably removes itself through Remove.

One detail matters here. CloseAll must copy the list instead of swapping it out. The swap used to empty the list, so a second pass would find nothing left to close. Close probably calls Remove on the live list while I iterate my copy. I still need to check that Close with an active write transaction rolls back or ends it without throwing, because the existing try around each close only guards against exceptions.

The test should reproduce the real situation in its own process. When the binary is started with a dedicated argument, it skips Google Test. It opens a connection, starts a write transaction, prints the attachment ID and returns from main with everything still alive. The argument check comes after the alias store is pointed at the temporary folder, so the child never touches user settings. The parent starts this child a few times and checks that it exits normally with code 0. It then reads the printed ID and queries MON$ATTACHMENTS through an observer to confirm that no attachment with that ID remains.